Mirroring a part (Reverse or RealReverse) always searches its label layer's part list to decide whether to move it to the mirror layer. This happens even for parts never installed, such as a type's copy or a sub-part being built. Reversing those should skip that work. Installed parts must still move between layers exactly as now.

Today both Part::Reverse and Part::RealReverse call OnNameLayer(nameLayer_, *this) unconditionally. Only if that reports the part as listed do they uninstall it from nameLayer_ and relist it on the mirror layer. For type copies and sub-parts under construction the answer is always no, but we probably pay a walk through the layer's list to learn it. Reversal runs often, so that adds up. The part itself knows whether it was put on a list: Install ends with nameLayer_.InstallPart and Extract with nameLayer_.UnInstallPart. So I'll keep an installed_ flag, set at the end of Install and cleared at the end of Extract.

I'll guard the existing check with installed_ rather than replace it, so OnNameLayer still decides for installed parts. That keeps behaviour unchanged if something else takes the part off its layer. The member still needs declaring in the header, defaulting to false. Copying also needs a look: a type's copy of an installed part must not inherit true. A test should cover two cases. Reversing a never-installed part leaves it off both layers. Reversing after Install, and again after Extract, lists or unlists it as before.